The Win32 view test writes out the whole main window by hand: every control's rectangle, its text, the labels' positions, the Tab order, the list's column widths and even the numeric id of a context-menu item. The Qt view test keeps its own copy of the same facts. When the window changes, both copies have to be edited, and they can drift apart without anyone noticing. The test should check the Win32 window against the one shared description that both views build from, so a layout change is made in one place and both views are held to it.

Today the test first asserts 96 dpi and then walks a literal table of names, RECTs as left, top, right, bottom, and texts. Afterwards it checks the two labels separately, with only their text plus one coordinate each, lblFileName's left of 8 and lbl1's top of 89. The Tab order is a second literal list of nine names. The columns are checked as 70, 120 and 50, with the last one required to be wider than 300. The menu test sends WM_COMMAND with the bare number 203 to reach "Запустить с другой прошивкой...". None of these numbers is derived from anything. They repeat what the window code uses, and the Qt test repeats the same layout again in x, y, width, height form.

A description of the form now holds every control with its kind, place, anchors, text and hint, along with the columns, menu items and timers. So I drive the test from it: loop over the controls, look each one up by name, and compare. Because the description stores width and height, I compare left, top, right minus left and bottom minus top instead of raw right and bottom. The values come out the same as before: btnSearch's 8, 8, 163, 33 is 8, 8, 155, 25. I could instead keep the tables and only check them against the description, but then the duplication the change is meant to remove would still be there.

Two kinds of control don't fit the plain comparison. Labels have kAutoSize as their width, so their size follows the font and I can only check left and top. That is in fact more than the old test checked for them. The status bar has no place of its own, because the toolkit lays it along the bottom, so I check that its bottom meets the client rectangle's bottom, and I skip its text. gifProgress is checked for its place but does not take focus. A SCOPED_TRACE with the name replaces the per-expectation streaming of the name.

The Tab order now comes from the description too. Every control for which TakesFocus is true goes into the order in the order the description lists it. The description puts chkWriteTables last even though it sits between the two file fields, which gives the same nine names in the same sequence as the old literal list. Enabling all of them before the walk still matters, because GetNextDlgTabItem skips disabled controls. The walk starts at the first focusable control and expects to come back to it, rather than naming btnSearch.

For the columns I also read back each caption with ListView_GetColumn into a 64-wide buffer and compare it with the description's caption, which the old test never did. A column whose width is given must match exactly. The one given as 0 means "the rest of the width" and must still come out wider than 300. The style checks for checkboxes and full-row select stay as they are.

For the menu, I replace 203 with the id the Win32 window assigns to the last menu item in the description, through TWin32MainWindow::MenuItemId. That mapping needs to be reachable from the test, and I still need to look at how the window assigns ids so the two agree. The notification word becomes 0, the value menus send; BN_CLICKED is also 0, so the message itself doesn't change. The test should then fail whenever the Win32 window's places, texts, focus order, column captions or widths, or menu ids stop matching the shared description.